Building the period list body is slower than it needs to be. Each quantity and amount column is first formatted into a temporary string and then right-aligned into the line, even though most of these values are whole numbers in a plain picture such as "######0". That means an extra allocation per cell. I want the list lines built with less churn, while the output stays exactly as it is now: the same text, padding, zeros in front and signs.

Right now the flush lambda in PeriodBody calls whole.format(...) for the quantity and the amount, and AppendRightAligned then pads the returned QString into line. The NumberPicture fast path for a plain whole number already avoids rounding, but it still builds a QString of its own. It does that with QString::number and may also concatenate a sign and zeros. So each cell costs at least one heap string that is thrown away at once. I'll factor that fast path into a helper that writes the digits, the zeros in front up to minInt_ and the '-' backwards into a fixed char buffer. I'll also decide once in the constructor whether the picture is plain, and I'll add appendTo, which pads with blanks and appends the Latin-1 digits straight into line. When the value or the picture doesn't fit the fast path, appendTo falls back to format() and pads the same way, so the output doesn't change.

Edge cases: "#" alone with zero gives no text, only blanks, so the helper needs a value that is distinct from "not applicable". A negative value between -1 and 0 that truncates to zero must not get a '-'. Non-finite and 1e15+ values must take the slow path. The buffer has to hold minInt_ plus the sign, so plain_ requires minInt_ to leave room for the sign. While I'm here, I'll move the category assignment inside the header branch and move the row QVariants into ItemLine instead of copying them. Tests should compare appendTo against padded format() for zero, negatives, fractions, large values and "#"/"000" pictures.